The bundled-picture encoder repeats the same decode-then-encode-then-report-progress sequence that another conversion path already has in a private helper. The two copies can drift apart. The shared still-picture step should live in one place that both paths use, with behaviour unchanged.

Right now encodeBundled builds its own DecodedPicture, calls decode, then encode, and finally calls observer.progress(1, 1) when a progress callback is set. Another file has a decodeAndEncode helper in an anonymous namespace that does exactly the same thing, so that file cannot share it. I am moving that helper next to decode and encode, declaring it in their header with the comment that ties it to those two steps, and deleting the private copy. encodeBundled then makes one call and returns early on any problem, as it does today. The bundle-specific work afterwards stays where it is: appending the decodingLine comment and running the progmemProblem check.

The order has to stay the same. Progress is reported only after both steps succeed, and no progress call happens if the observer has no callback. The existing callers probably already pin this down. A test for the bundled path should check that progress fires exactly once, with (1, 1), on success, and not at all when decoding fails.